Feeding the outline stream is much slower than it should be whenever a block starts in the middle of a line carried over from the previous block. In that case the vectorised reader is never used for that block, and every remaining line goes through the byte-by-byte path. With realistic block sizes most lines straddle some block boundary, so most blocks lose the fast path. Once the carried-over line is complete, the rest of each block should be read as quickly as a block that starts on a line boundary. Handler callbacks, early stopping and results must stay exactly as they are now.

Today `Feed` first deals with a line carried over in `partial_`. Then, only if `partial_` is already empty, it calls `FeedWindows` once before the scalar `while` loop. When the block opens by continuing a line, `partial_` is non-empty at that check. The scalar loop finishes that line and empties `partial_`, but nothing goes back to the windowed reader, so `NextBreakAndColon` scans the whole rest of the block. That is the cause: the windows are tried at one fixed point and not at the first moment they become usable.

I'll move the windows call inside the loop, guarded by a local flag so it runs at most once per `Feed`. It fires on the first iteration where `partial_` is empty, which is either at the start or right after the carried-over line completes. `FeedWindows` stops before the last 64 bytes, so the scalar loop still picks up from the position it returns. If that position equals `size`, I break straight out. If the handler reports `Done()` during the windows, I return false as before. Keeping the flag rather than calling the windows on every empty-`partial_` iteration avoids re-entering them for the short tail they deliberately leave behind.

The windows loop visits nearly every line, so I also want the per-line handling compiled into it. I'll split `Line` into an always-inline `PlaceLine`, which `FeedWindows` calls directly, and keep `Line` as a thin wrapper for the other callers. Since the loop body now contains a preprocessor branch and lambdas are nearby, I'll replace the structured binding of `stop` and `colon` with plain locals. Some compilers reject capturing structured bindings in lambdas; which lambdas capture these names still needs a look.

A test should feed text split so that a line straddles each boundary. It should check that the handler sees the same sequence as for unsplit input, including when `Done()` triggers just after the carried-over line and when the windows consume the block exactly to its end.